The backup ("Datensicherung") currently collects the report files (*.LST, *.CRD, *.LBL) from the program folder. That folder is read-only, and the reports users actually edit live in a writable report folder under the data folder. Those edited reports should be the ones backed up and restored.

Right now SicherungsMaske builds its ";"-separated mask from the data path for *.MDB and from the program path for the three report patterns. Sicherung passes it mitTrenner(m.ProgrammPfad), and another window builds the same string inline from m_.ProgrammPfad. The program folder is read-only, and the printing module seeds the editable reports into a "Reports/" folder inside the data folder. So the backup saves untouched originals and misses user changes, and a restore would try to write into a read-only location. I keep the mask signature a plain second path, renamed to berichtsPfad. I add BerichtsOrdner(datenPfad), which returns the data path with a separator plus "Reports/", so the folder is defined in one place.

The trailing separator matters because the patterns are appended directly. BerichtsOrdner uses mitTrenner, so a data path without a separator still works. The inline mask in the other window should also point at DatenPfad plus "Reports/". It probably ought to call BerichtsOrdner too. A test should check that SicherungsMaske with a data path and BerichtsOrdner of it yields *.MDB under the data folder and the three report patterns under Reports/.